The group 10 retention rules spell out the four separate tax codes (4112, 4138, 4153 and 4166) in several places. Each variation ("01", "02", "03") has its own literal list, and the codes are listed once more as roots. If one copy is edited and another is not, the unified-payment conflicts (002755, 002756, 002758) quietly disagree. Other code also needs to ask whether a code is a separate tax of a given variation, and today it would have to copy the list again. I want one shared definition, visible outside this file, with the conflict messages unchanged.

Today `ConflitoRet` works through `ExisteRet`, which takes an initializer list of exact codes and matches existing debits with `Entre`. The separate tax codes appear four times. There are three literal lists of full codes: "411201…416601" for 4095-01, "411202…416602" for 1068-01 and "411203…416603" for 1068-02. There is also a root check, `Entre(Raiz4(n.receita), {"4112", "4138", "4153", "4166"})`, followed by a switch on `Variacao`. These copies encode the same fact in two shapes, full code and root plus variation, so nothing forces them to stay aligned.

I'll add one function that says whether a code's root is one of the four separate roots and its variation equals a given one. It goes in the header next to `ConflitoCodigos`, together with a comment on which unified code each variation pairs with. The header then needs `<string_view>`. The definition can sit lower in this file because the header declares it before use. Whether any other code should switch to the new function, instead of keeping its own copy of the roots, still needs a look.

To reuse it in `ExisteRet`, I turn the code argument into a predicate and make `ExisteRet` a template over that callable. Two small factories build the predicates: one for an exact code, which replaces the single-element lists "106801", "409501" and "106802", and one for a separate code of a variation. I prefer this to keeping the initializer list and building the four codes from the roots. Building them would still make the set a list-shaped thing, and the question everyone actually asks is "separate code of variation X", not "one of these strings". A template keeps the lambdas inlined, and there is no `std::function` overhead.

For the new debit's own code I compute `Variacao(n.receita)` first and test the code against its own variation. That reduces to the old root check, and the existing branches on `v` stay as they were. Computing `v` outside the `if` is safe for any code, because `Variacao` returns an empty string for codes shorter than six characters. `Raiz4` copes with short strings as well, since `substr(0, 4)` simply returns less.

One edge case is worth stating. The old lists were exact six-character matches, while the new predicate looks only at the first four characters and the two after them. A code longer than six characters with a matching prefix would now count as a separate code. I expect revenue codes here to always be six digits, so this should not matter, but it is the only place where matching gets looser. The `mesmaIncorporacao` flags stay as they are, including `false` for the 1068-02 check.

Tests should pin each message in both directions. A 4095-01 with CNPJ conflicts with an existing 4112-01 to give 002756, and with a 1068-01 to give 002757. A 1068-01 with CNPJ conflicts with a 4153-02 to give 002755. A 1068-02 without CNPJ conflicts with a 4166-03, whatever the incorporation, to give 002758. In the other direction, a 4138-02 finds an existing 1068-01 and returns 002755. Negative cases should cover a mismatched variation (4112-02 against 4095-01), a different period or incorporation where one is required, and a non-separate root with variation 01. A direct test of the shared function should check all four roots and reject short codes.